The source doesn't follow the project's formatting style. It has one-line function bodies, lines that run past the column limit, and empty loop bodies written as `{}` on a single line. The code should be reformatted to match the style consistently, with behaviour left exactly as it is. This keeps diffs clean and makes automated format checks pass.

In this file, input_da_terminale and output_su_terminale are written as single-line functions. The lowercase loop in locale_utf8 is one long line. The drain loop in attendi_tasto, which reads until a newline when no saved terminal mode exists, has an empty `{}` body on the same line. Nothing about them is wrong functionally. They just don't match what the formatter produces, which is probably a column limit near 100 plus no short functions on a single line. So I'll only move code around: function bodies go onto their own lines, the loop body wraps under its `for`, and the empty while body is split across two lines. I won't rename anything or alter any expression or condition.

The other files share the same problems: short methods such as FdOutBuf::sync and Cartella::file, long calls in esegui_programma, and the test helper digita. They have to be reformatted in the same pass, or the check will still flag them. No new test is needed. The existing suite passing unchanged is enough to show that behaviour is the same, and running the formatter in check mode should report nothing.